Logging in with an account the SIP layer cannot carry, such as one with a very long user name, fails without any sign. No line gets set up, but the app still tries to register it and never reports a problem. Such a login should fail visibly, the same way a refused registration does, so the user knows the account did not work.

Today login removes the old line and calls sipxLineAdd. It stores whatever handle comes back in m_line, then calls sipxLineAddCredential and sipxLineRegister without checking any result. If the layer rejects the identity, the handle is probably SIPX_LINE_NULL. We then add credentials to it and register it, and nothing tells the UI. I want to check the result of sipxLineAdd and of sipxLineAddCredential, and call sipxLineRegister only when both return SIPX_RESULT_SUCCESS. On failure I log a line to the window and emit line_state_changed with LINESTATE_REGISTER_FAILED. That way listeners already handle it like a refused registration, and I don't need a new event. The audio device choice and m_logged_in stay as they are after the branch.

The test fake needs a way to make sipxLineAdd fail. It should return a configurable result and set the handle to null. The test should log in with a very long user name while that failure is set, and check three things: exactly one LINESTATE_REGISTER_FAILED is seen, sipxLineRegister is never called, and the log message appears.